The command-line `download` of vorn2ctl has no way to check the device clock against the computer's. An operator running scheduled downloads over a modem or RS-485 cannot learn, from the run itself, that a device's clock has drifted. The options file can already turn clock checking on, and a run should be able to turn it on too. A run should also be able to set its own drift threshold in seconds. The run should report each clock reading and exit with a distinct status when the drift is over the threshold. It should never change the device's clock, because a script needs to notice drift that could lead to disputed readings.

Today `Download` reads its link arguments (port, depth, modem or `--rs485`) and resolves the program directory. It then sets the link override on the `DeviceSession`, runs the transfer, prints the per-serial table summary and returns 0, or 1 on failure. The session now carries a `SessionEvidence` whose settings are loaded from the options file when the session is built. The evidence hooks into `BeginTransfer` and into the settings-report callback, so clock readings and settings copies are taken during the transfer. The CLI, however, never looks at any of it. It has no way to force the check on, no way to choose the threshold, and no result a script can test.

I will add two arguments to the ones `Download` already parses. `--check-clock` is a plain flag. `--clock-threshold` takes a value. It is parsed with `TryStrToInt` and must be between 1 and 86400 seconds, which is a day. If the option is given without a value (`missing`), or with a non-numeric or out-of-range value, the run fails early with one message. That happens before the program directory is resolved, so a bad argument never opens a port.

Once the session exists and the override is set, I copy the evidence settings. The flag sets `clockCheck = true`, the threshold replaces `clockThresholdSeconds` only if it was given, and the copy goes back through `SetSettings`. I override only what was asked and do not build fresh settings. That way the options file's other evidence choices, such as settings copies, stay as they are. The file's threshold also still applies when only the flag is given. A threshold given without the flag is still written into the settings. It then takes effect only if the options file already turns the clock check on, and it never changes the exit status. I accept that, since the usage text nests the threshold under the flag.

After the transfer I print one `clock:` line per reading, using `ClockCheckLine`, before the serial summary. The readings print whenever any were taken, so a check enabled in the options file is reported too. The failure paths return 1 as before. Only after a successful run with `--check-clock` do I test `DriftExceeded()`. If the drift is over the threshold, I write a stderr message naming the threshold and stating that the device clock was not changed, and return 3. That keeps 3 separate from 1, so a script can tell drift from a failed download. The registration's usage string gets the new options and the meaning of exit 3.

Tests should pin down these cases. A threshold of 0, 86401, non-numeric text or no value at all is rejected. The flag alone keeps the file's threshold. Drift over the threshold gives exit 3 with the tables still written, and drift within it gives exit 0. Each reading produces a `clock:` line. Without the flag, exit stays 0 whatever the drift, even when the file enables the check. Whether the simulator can set a skewed device clock for these runs still needs a look; its `--clock` option looks like the way.